The network-file test is noisier than its siblings. It fills the demo network's metadata with nine separate assignments. Its offset/value table uses a one-off anonymous struct, so the check loop has to reach through field names. The clang-format guards also sit inside the braces of that table. The other test files are moving to tuples and pairs unpacked with structured bindings, and this test should read the same way. It should keep asserting exactly the same bytes, offsets and trailing metadata string, so the layout coverage stays unchanged while the tests become easier to scan and keep consistent.

Today the test loads the demo network and then sets name, time_zone, tz_rule, has_downtown, downtown_x, downtown_y, source, generated and summary one line at a time. After encoding, it checks the header magic, walks a table of offset/value pairs, and compares the tail of the bytes from offset 2696 with the concatenated metadata strings. The table's element type is an anonymous struct with offset and value members. The loop reads f.offset and f.value, and the clang-format off/on comments live inside the initializer braces. None of this is wrong. It just reads heavier than the neighbouring tests, which are switching to std::pair and std::tuple arrays iterated with structured bindings.

I plan to assign the six strings in one std::tie from a std::make_tuple, and the three downtown fields in a second one. Keeping them as two groups keeps the text fields apart from the bool and integers, which I think reads better than one long nine-element tuple. make_tuple yields const char*, bool and int. Assigning through tie converts them to the string members and to whatever type downtown_x and downtown_y have. That conversion needs a check: if the coordinates are narrower than int, -6000 and 3000 still fit, so it should be fine. I also need to confirm that <tuple> is reachable in this file. Another test adds the include explicitly, so I should probably do the same here unless something already pulls it in.

For the table, a const std::pair<size_t, uint32_t> array keeps the element types the struct had, so literals like 0xFFFFE890u and 0x406F4000u bind the same way. I'll move the clang-format guards outside the declaration so they wrap the whole statement. That matches the saver-arguments test. The loop becomes for (const auto& [offset, value] : fields) and keeps the "offset" message on failure.

The assertions themselves stay identical: the same offsets, values, magic and metadata tail. So the test still pins down the file layout exactly as before, and a mismatch still reports which offset failed.